Instrument files (OPUS and OMNIC) should convert from their own parameters. A caller needs to pick which interferogram is read, sample or reference, or to write absorbance or transmittance from the two channels. A control the caller leaves unset should fall back to the file's own value, not to our defaults. Without this, the output does not match the instrument.

Today ConversionSettings holds the window, resolution, range, grid, direction and the two-scan flag. There is no way to say which channel of an instrument file is meant, or to ask for a ratio. It also cannot tell a window, resolution or range the user typed apart from the defaults it carries. That difference matters now. An instrument file's own parameters should stand in for whatever the caller did not give. So I add three booleans, window_given, res_given and range_given, which the option parser sets from app.count. I choose these over making the fields optional because the existing settings are probably read as values in many places.

I add an optional values::Channel to the settings, which is why values/instrument.h is needed. I also add a Ratio enum with kNone, kAbsorbance and kTransmittance, defaulting to kNone. The parser rejects two cases: both ratio flags together, and a ratio combined with --channel reference. Tests should check both refusals. They should also check that an unset channel lets the plan choose the sample, or the reference in a file holding no other channel. Finally, a given window must override the file's own window.